The barline and score tab pages each carry their own copy of a widget-naming helper and the same null-checked code for reading and showing the view selection. Their document tests also repeat the same synthetic-recording fixture. I want that duplication gone so the two pages and their tests stay in step.

Right now BarlineTabPage and ScoreTabPage each define a local template `named` in an anonymous namespace. Each also has currentSel, which returns the view's selection or an empty RecogSel when m_view is null. Each has showSel, which calls setSelection with true and RecogView::ScrollAllButAlways only when a view is bound. The code is identical in both pages, so I'll move the selection logic into the shared page-helper source next to markMainButton. That source then needs the RecogView include. Each page's methods become one-line forwards. The null-view case must keep returning an empty selection and doing nothing. I'll delete the local `named` copies as well. Both files still call `named`, so a shared declaration has to be reachable, and the header includes still need a look.

The two doc-test fixtures duplicate writing the temporary wav, loading the RecogDoc, building the RecogView, waitForFinishing, steps and history moves. I'll lift all of that into a common base, with moveInHistory shared and undo/redo in the score test built on it. Each subclass's SetUp must return early when the base hits a fatal failure. TearDown must reset the page before the base releases the view and the document. The existing tests should pass unchanged.